The command-line import and the data-folder setup fail in confusing ways today. If the data folder exists but cannot be searched, every file in it looks missing. If the import source is a FIFO, the import hangs for ever. If the source is a folder, the user gets a plain "not found". A format file that is empty or names no column produces an empty import instead of an error. Each of these cases should stop with a clear message that names the real cause.

Right now OrdnerSetzen only checks VerzeichnisVorhanden on the data folder. A folder without read or search permission passes that check. Later lookups then fail and look like missing files, so I want an access check for R_OK | X_OK right after the existence check, throwing a Fehlschlag that carries FehlerText(errno). In Importieren the source test `!DateiVorhanden || VerzeichnisVorhanden` treats a folder as "not found". It also lets a FIFO through, and the import then hangs on it. DateiGesperrt opens without O_NONBLOCK, so the open itself blocks on a FIFO. It also reports any open failure as "locked by another program", which misleads the user.

I am splitting the source check. A missing source still gets NichtGefundenText. Anything present goes through a shared MussNormaleDateiSein helper, which rejects folders with EISDIR and rejects anything that is not a regular file. CSVLesen, Verknuepfen and FormatDateiLaden call the same helper, so every reader agrees. It has to run before DateiGesperrt, because that is where a FIFO would block. On the format side, FormatDateiLaden should throw when the first line is empty or only "\r". Importieren then rejects a loaded format whose titles are all blank via FormatHatFelder, which reports "nennt keine Spalte". I also pass `optionen.strassen = !plz` so that the PLZ placeholder in CSVLesen stays within range for street lists.

The tests should cover these cases. A FIFO and a folder named like a CSV must each fail with status 1, without the "anderem Programm" text and without hanging. An empty format must report "ist leer", and an all-pipes format must report "nennt keine Spalte". Both must exit with status 1.